The quarantine index functions still report failure as a bare bool and hand results back through out-parameters. When reading or appending the index fails, callers cannot learn why; an oversized index, for example, looks the same as any other read error. The index parsing, appending and reading calls should return their values directly and carry an error cause on failure, as other platform calls already do.

Today ParseRecordLine fills a QuarantineRecord passed by reference and returns false for a line that is not a record. AppendIndexLine returns bool. ReadIndex fills a vector and an unreadable count through references and returns false for any failure, including an index larger than limits::kMaxQuarantineIndexBytes. The errno is lost on the way up, so nothing above can tell those cases apart. Other code in the same area, such as OpenQuarantineFolder, ResolveStoreEntry and ListQuarantine, is moving to a Result type from platform/result.h that carries a cause. I'll follow that pattern. A parse failure has no cause worth reporting, so ParseRecordLine returns std::optional<QuarantineRecord>. The two I/O calls return Result<void> and Result<IndexRecords>. IndexRecords is a small struct holding the records in file order plus the unreadable count, which keeps the count that callers such as a listing need. I'll document that the oversized case fails with cause EFBIG.

Callers need updating. IndexHolds reads through the result's value. FinishMove keeps its behaviour of leaving an unparseable pending file alone. Callers of AppendIndexLine check .Ok(). Tests should pin down four things: a missing index yields empty records and zero unreadable; an oversized index fails with EFBIG; malformed lines are counted, not returned; and an unknown outcome or bad sha256 makes ParseRecordLine return nothing.